Pieces split from a password-protected PDF always come out unencrypted, so splitting strips the protection the input had. Users want an option to keep each piece encrypted exactly like its input: same method, same permissions, same passwords. Without it, every split hands out unprotected copies.

Today the qpdf-based engine's `OpenFile::write` takes first page, last page and `keepBookmarks`, besides its sink, watch and disposer. The measured-size cache is keyed by those three as well. The header comment promises every piece is written unencrypted. I'll give `PieceJob` a `keepEncryption` setting and pass the whole job into `write`, so it can copy the input's encryption onto the writer. The size cache key needs a fourth field, because an encrypted piece differs in size from a plain one and a measured size must match what is written.

pdftk cannot do this, so `PdftkEngine::writePiece` should refuse with `NeedsBuiltinEngine` and the reason "keeping the file's password". `PdftkWithFallback` should then route such jobs to the built-in engine, as it already does for bookmarks and size limits. While rewriting the header comment, I'll also bring its description of what a piece holds up to date: page labels, unused fonts and images left out, no document information, and object streams when the input uses them. I still need to check those claims against the writer.

Tests should cover 40-bit, 128-bit, AES-128 and both AES-256 revisions, and an owner-only file. Each input should be opened with either the user or the owner password. The tests should check:
- the piece has the same R, P and V values and the same methods as its input;
- the owner password still matches, and the user password opens it without owner rights;
- a wrong or empty password is rejected;
- the measured size equals the written size.